The flasher has no way to check a module's flash against a firmware file without writing to it, and it accepts only Intel HEX or raw binaries. I want a verify command that reports when the module's flash differs from the file, and ELF and S-record files accepted. The messages should explain any mismatch and name the accepted formats.

This file maps status codes to short names in statusName and to user-facing sentences in hintFor. The kFileInvalid sentence still asks for "an Intel HEX file (or a .bin)". Firmware loading now detects the format from the file's content, and that covers ELF and S-records as well, so the sentence tells users the wrong thing. I widen it to name ELF, Intel HEX and S-records. The new verify command needs its own outcome. The flash can read fine and still not match the file, and that is not an I/O error. I give it a status, kDiffers, with the name "differs", so JSON output and logs show something readable and not the fallback "error" plus a number. The kDiffers hint names the port and the file, then appends c.differences. The HintContext probably needs that field added, carrying a summary of where the bytes differ. The hint should also say that nothing was changed and that flashing the file fixes it.

Tests should check that verify against a matching image succeeds and performs only reads: no erase, no write, no Go. A mismatching image should give the "differs" status and this hint, and ELF and S-record files should load to the same bytes that objcopy produces.